Choosing a language from the menu is sometimes forgotten at the next start, and nobody is told. If the choice could be written nowhere, or if the language's name would not read back the same from the settings file (blanks at its ends, or characters outside Windows-1252), the program carries on as if it had been saved. The child should see an error message, in the language just chosen, when the choice will not last. Separately, a save cut short by the program being killed leaves temporary files beside LangSetting.ini. These pile up and should be cleaned away.

Today writeLanguageSetting writes the name into the program folder's settings file with MLSWriteIni. It also writes to the user's copy when that copy already exists, or when the program folder cannot be written. It returns a bool, and FormMenu::chooseLanguage ignores it. So a failed save goes unnoticed. A name the INI format cannot carry fails silently as well: it is written, but reads back as something else, and at the next start it names no language. I want the caller to tell these two cases apart, because they need different messages. So the return becomes a three-way result, SettingSaved, with Yes, Nowhere and NameNotKept, and the menu shows string 0287 or 0288 through showMessage with an error icon.

For the name check I don't want to guess the encoding rules by hand. Instead I render the setting into an empty document with iniUpdated and parse the result back with IniIndex::parse. If the value doesn't match exactly, I refuse before touching any file. That way the check follows whatever the writer actually does.

For stale temporary files, the writer probably saves through a file named like the setting plus a dot and six characters. Before each write, in the program folder and again before writing the user's copy, I match that pattern and remove only files older than a minute. A save going on at the same moment keeps its file. Hidden files are included in the match.

The tests should cover several things. A normal choice shows no message. With nowhere writable, where a folder sits in place of LangSetting.ini and a file sits in place of the config folder, the message is "Nowhere B". A name with a leading blank, or one with a character outside Windows-1252, gives "Name B". In every case the window is still relocalised. After a save, the hour-old temporary file is gone and the fresh one is left alone. The header comment also needs updating.